The symmetric half-band filter used for audio oversampling is slower than it needs to be. Its sum only reads the odd taps, which sit two frames apart, so every frame costs its own 16-byte load. The half-band path is hot, and it should run faster while giving the same results as the naive filter.

Right now store writes each stereo frame twice into history, once at writeIndex and once at writeIndex + tapCount, so the folded sums can read a window without wrapping. For a half-band table, every even tap except the centre is zero. The odd taps' frames are interleaved with frames that go unused, so one 32-byte load can never pick up two odd taps' frames.

I'll keep a second buffer, parityRuns, only when the table is both symmetric and half-band. It holds the frames grouped by the parity of their slot, and each parity's run is doubled just like history. Because N is even, a slot and its copy have the same parity, so the doubling still works. parityRun(slot) gives the position in the run. Store writes to it only when the buffer exists, so other tables are unaffected. The AVX folded sum can then read two taps per load and keep the same pairs and partial sums. The test needs to check that designHalfBand agrees with the naive filter.